Closing the serial dialog during a Read only hides it: the Read runs on and keeps filling the tabs. Quitting during a Write waits for the whole walk to finish. A failed open reports only an error code, and a long port path gets cut off in the status, which is capped at a fixed width and overlaps the progress bar. After a transaction ends, the focus sits on Home Bypass, so the next Space toggles it. A transaction that times out should not affect the record numbers of the next one. The serial dialog tests should pin all of this down.

Today the test builds the emulated RadioUnit and its SerialUnitServer on the test's own thread, and the waits spin this thread's event loop so the unit keeps its timing. That works until the main thread blocks. The old destroyDuringRead test had to accept that the worker simply times out while the window is destroyed, because the unit cannot answer then. I now want to check that quitting during a Write with a slow unit returns in well under a second. That claim means nothing if the unit is frozen during the destructor, so the unit has to answer on its own schedule. I'll host it on a thread of its own (UnitThread) and reach it only through a small on() helper that runs work there. Every touch of unit or server except the slavePath() read in init() goes through on(): clearLog, loadConfig, log, answerPending, toConfig, and the knob setters. The port knob is the exception, since it edits a widget and must stay on this thread.

Ownership then needs an explicit cleanup(). The window goes first, which stops and joins the worker and prints "Thread Destructed", so I ignore that message whenever a window exists. The server and unit are deleted afterwards, on the host thread that created them. Opening the dialog folds into init(). I also activate the dialog and wait for it to become active, because I now compare QApplication::focusWidget() against the pressed button. The dialog should return focus to that button when it turns Ready, instead of leaving it on Home Bypass.

For the status text, the dialog will wrap the label on a row of its own and let a long path break anywhere using zero-width spaces. The test strips U+200B before matching the outcome pattern. It then checks that the label clears the progress bar and that the text's bounding rect fits inside it. The error rows now expect the system's reason after the code. The missing-device row uses a long path and a backreference, so the path shown in the status must match the one in the end text exactly.

Closing should end a Read at its next exchange rather than letting it run. The new closeDuringRead waits for at least 20 responses, snapshots the tabs, and closes. It then waits for the worker to finish and expects no end text within 200 ms. At most one request may follow the close, the one already under way, and the tabs must be unchanged. quitDuringWrite sets a 30 ms answer delay and waits for three responses. It then times window.reset() against a 1000 ms bound.

inARow now first stops the unit after 12 exchanges, so the Write times out. Then it runs a full Read, and from the first end text a bypassed Read, with Home Bypass ticked inside the handler before the click. The requests sent must equal walkOf("read", 510) followed by walkOf("read", 10), so each transaction restarts its records at 1. The tabs must equal sampleConfig afterwards. That covers the full-Read case and the tabs it fills, so I drop the plain "read" row. The written-values check at the end of transactions then only has to read the unit's side via toConfig.

The handover semaphore stays in place. The timeout slot is direct and blocks the worker until the queued end text has clicked Read. This keeps the case where a new Read is requested while the old worker has not yet returned.